The sources follow no single layout. Some continuation lines align under an opening parenthesis and others do not. Short `case` labels sit on two lines, and a few table rows run well past the line length the rest of the code keeps to. Every file has a bit of this drift, so any real edit also picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent style in a single formatting-only pass, with no change to behaviour. Later changes should then show only their real content.

Right now this file mixes several layouts. In `darthTable` and `jackTable` most rows fit on one line, but the `UP_V` row in the Darth table and the `CONTROL_V` and `CONTROL_H` rows in the Jack table run past the line limit. The `switch` in `cpuLevel` puts each `case` label and its `return` on separate lines. The `sides` array in `roomBehind` packs four initialisers per line. The `CpuPlayer` constructor keeps its whole initializer list on one line and then spends two lines on an empty body. None of this is wrong, but it does not match a single rule, and the other files do the same thing in different ways.

The cause is that nothing enforces one style. In the other files I am touching, continuation lines are aligned to the opening parenthesis or brace. That is why wrapped boolean expressions like the one in `heldControls`, the `printf` argument lists and the `players` initializer drift far to the right. I am settling on a 120-column limit and a plain four-space continuation indent instead of alignment. I also want short `case` labels on one line with their statement, constructor initializers one per line, and an empty body written as `{}`.

I am applying this by running the formatter over the whole tree, not by hand-editing. Hand edits would drift again with the next change. I also considered wrapping the move tables in formatter-off regions so the long rows stay as they are. I decided against it: it leaves exceptions that have to be maintained, and a wrapped row is still easy to read because the leading key and gate flag stay on the first line. For the same reason I accept that the formatter breaks `sides` into one entry per line rather than keeping its visual grid.

The main risk is that a formatting pass quietly changes data. For the tables I need every row to keep the same number of values in the same order. This matters most for the `UP_V` row, where only its last entry spills onto its own line. The same goes for the numbers returned by `cpuLevel` for `CPU_EASY`, `CPU_NORMAL` and the default case. The `sides` entries must also all stay present, because `roomBehind` takes a minimum over all of them, and its result does not depend on order anyway. Switches that fall through need a look too. With `return` on every case here nothing can fall through, but I should check any other multi-statement cases the formatter touches.

Beyond this file, the same pass reflows the key-mask expressions in the character update and in `heldControls`, plus the argument lists and string concatenation in the tournament tool's `main`, `printTally` and `printRows`. None of that should change tokens, only whitespace and line breaks. The style settings themselves also need to be saved in the repository so the next run reproduces this layout.

For verification, the build must succeed with no new warnings. The strongest check is behavioural: running the tournament with a fixed `--seed` and bout count should give identical tally lines before and after. The `--reach` output should also be unchanged, since it depends on the same key masks and move tables. A diff that ignores whitespace should come out empty apart from the line breaks.